In the four-voice note-mapping path of the low-pass filter (TLPFilter::mapNoteQuad), refreshing a moved cutoff first compares each lane's new table index with the entry it already holds. Coefficients are recomputed and stored only where that compare finds a change. The compare sits on the critical path of a hot routine, and its data-dependent branch stalls on the result. The four-lane update should do straight-line work for every filter whose cutoff moved. The resulting filter state must stay exactly the same.

Right now mapNoteQuad gathers each lane's first entry into held, builds an entries mask as moved & laneMask(idx != held), and computes the zero-delay coefficients a1, a2, a3 only when that mask is non-zero. In the per-lane store, a lane whose cutoff moved always gets fUsed. It gets entry[0], pr[0].a1..a3 and zd only if its bit is also in entries. So the branch depends on a gather plus a vector compare, and the work done per lane depends on that compare.

The compare doesn't buy anything here. A filter's stored coefficients are a pure function of its entry and its damping R. R changes only with resonance, and this routine leaves resonance alone (the memo's resonance stays). So for a lane whose entry is unchanged, the coefficients computed from gather(FilterZTan, idx) and the same R equal what is already stored. Storing them again leaves the state unchanged. My plan is to drop held and entries, guard the coefficient computation on moved alone, and write entry, pr[0] coefficients and zd unconditionally inside the moved & lane branch. I'm keeping the moved guard because lanes whose cutoff didn't move never store entry or coefficients. Those lanes still get fTarget. I'm not adding a finer-grained per-lane branch, since that would bring back the dependency I'm trying to remove.

The edge case to watch is floating-point identity. Recomputing a1..a3 must give bit-identical results to the earlier computation for the same idx and R. It should, since it is the same expression, but I need to check that the single-filter path uses the same formula and ordering. A test should map a quad where some moved lanes keep their entry and others change it. It should then assert that entry, pr[0].a1..a3, zd and fUsed match what the scalar per-filter mapping produces, and that non-moved lanes keep their coefficients.